While a link check or a statement retry is pausing (the 100 ms pause between steps, the 60-second resumption countdown, the delay after a failed statement), the window receives no events and appears frozen. It should keep responding during these pauses, so a stop request or redraw is handled right away, not after the pause ends.

The pacing object now only blocks: Pause100 and ResumptionPause call dm_.pacing.Sleep, and StatementHelpers::PauseAfter sleeps through SleepMs. Nothing runs dm_.ui.ProcessEvents until the sleep returns, so a 250 ms slice or a long failure delay stalls the window. I am giving Pacing a serving sleep. It sleeps in slices of at most 20 ms up to a steady_clock deadline and calls a serve callback after each slice. I prefer this to breaking callers into smaller Sleep loops, because it keeps the pacing abstraction as the one place that decides how time passes, and the recording test double can still log a whole pause as one entry. StatementHelpers uses it when it has a serve_ callback. It also clamps a negative minDelay_ to zero.

In the test double, RecordingPacing::SleepServing pushes the full duration into pauses_ under the mutex. With realFraction_ at 0 or below it calls serve once and returns, so tests stay instant. Otherwise it does the scaled real sleep in 20 ms slices through a do-while, which calls serve at least once even for a zero duration, as the header comment promises. A null serve is skipped. Tests should check that one pause is recorded per call, with the requested milliseconds, and that serve actually runs.